A kept pump change is matched only by the pump's identity text. If a pump goes away and a pump reporting the same identity is linked anew, a change given for the old link can reach it. Each change should reach only the pump as seen in the link it was given for.

Today a sent change carries a pump string in SentCommand, and DriverLinkState keeps resendpump for a change sent again and identity for the pump's last identity reply on this link. A change goes only to the pump whose identity matches that string. Identity text alone cannot tell one linking of the driver from the next, so the same identity read in a later link looks like the pump the change was meant for. I want to pair each identity with the driver's link it was read in. That means a link number beside pump in SentCommand, a resendlink beside resendpump, and an identitylink beside identity. Zero means no link is known, the same way an empty string means no pump is known.

I prefer pairing the string with a link number over clearing the kept pump strings when a link ends. The relinking path deliberately keeps the user's changes for relinkfor while the monitor makes its link again, so clearing them would drop changes that should survive. The code that sets identity, records sent commands and resends changes still needs a look so it stores and compares the link number as well. A test should link a pump, keep a change, drop the link, and relink a pump with the same identity. The change must not go to that pump unless the relinking path rightly carries it over.